Running `kaz check` on a chart with a likely-mistaken spelling such as `F-7` gives the user no warning. I want that kind of hint printed to stderr as a warning with file and line. The chart should still count as valid: exit code 0, and `{"ok":true}` in JSON mode.

Today the check command either stays silent or fails. A valid chart produces no stderr, and the existing test pins an empty err string for it. What is missing is a middle tier. `F-7` parses, but it plays F with a lowered seventh, the sixth. Users who write it probably meant Fm7. Treating this as an error would reject charts that are legitimate. Staying silent hides a likely mistake. So hints should be reported in a warning format, `-:1: warning: <message>: \`<source>\``, which mirrors the location-prefixed style errors probably use. They must not change the exit code.

How hints flow out of the parser or analyzer and into the CLI printer still needs a look. The JSON path must not start reporting warnings as failures, so `--json` still prints `{"ok":true}`. The test should pin the exact warning text, the exit code 0, and the JSON output, all for input `C | F-7`.